When the lock file in the PimVesk home can be neither made nor opened, PimVesk starts anyway, and a second window on the same files would then undo this one's saves. It should refuse to start and say why. Temporary files left by saves that were cut off by a kill also pile up, including those for months never reopened. They should be cleared at start.

Today RunPimVesk returns early only when the lock is already held elsewhere. When the lock is unavailable it carries on and opens TForm1, on the assumption that nothing stops this start. That is wrong, because nothing stops a second start either, and two windows would overwrite each other's saves. So when the lock result is kUnavailable I will show an error box built from CannotLockMessage with the lock path and the lock's errno, then return 1 before any file is touched. I keep a ShutdownSignals alive while the box is up, probably so a session end during the box is handled.

Leftover temporaries can only be removed once we hold the lock. Before that, another instance's save could be in progress, so the sweep goes right after the lock check, for SettingsPathFor(ProgramPathIn(home)). Tests should cover two things. First, with the lock file as a link into a missing folder, the start returns nonzero, shows exactly that message, and writes nothing but .lock. Second, the sweep removes only files matching our temporary pattern and leaves look-alike files alone.